The unit summary's characteristic value can only come from the critical load Hcr or from the load at a set displacement. There is no way to base it on the ultimate load Hu. Statistics also ignore two things: values the engineer has set aside, and the rule that a pile cap with three piles or fewer takes the minimum. An engineer who rejects one quantity's value cannot have just that quantity re-evaluated. The report labels also should use the standard's terms for Hcr and Hu. Without these, the report cannot follow the chosen standard or record the engineer's judgement.

Today `summarize` clears all three note lists and runs `statistics` on Hcr, Hu and the load-at-displacement values with no options. Hcr and Hu get a displacement of 0. It then wipes all three decisions. `characteristic()` picks `atDisplacementResult()` only when the rule is exactly `Displacement`, and `hcrResult()` in every other case. So an `UltimateLoad` rule would silently report Hcr. The statistics step now takes options: a small-cap flag and a list of per-pile exclusions. Nothing here passes them yet.

I want one routine that recomputes a single quantity. It clears that quantity's notes, reruns `statistics` with `capAtMostThree` and that quantity's own exclusion list, and resets only that quantity's decision. `summarize` then loops this over the three quantities. When an engineer excludes a pile from, say, Hu, the caller can restate Hu alone. The decisions already made on Hcr and the displacement load stay untouched. Rerunning the whole summary would throw those decisions away, which is why I'm not simply reusing `summarize`. I pass `s.choice.displacementMm` for every quantity now. `quantityValues` probably ignores it for Hcr and Hu, but I still need to confirm that.

For `characteristic()` I switch the test to `choice.usesDisplacement()`, so every displacement-based choice goes through the displacement result. Otherwise `UltimateLoad` maps to `huResult()`, and the rest stay on `hcrResult()`. I still need to check which rules `usesDisplacement()` covers, and whether `Allowable` and `Typed` are meant to land on Hcr.

`quantityName` should read 水平临界荷载 Hcr and 水平极限承载力 Hu, matching the updated report headings and stats blocks. Tests should pin several things. An `UltimateLoad` choice must yield the Hu value. Restating one quantity must leave the other two's decisions and notes intact. Excluded piles must be listed and not counted. With the cap flag set, the minimum should be used, and the notes must not pile up across repeated restates.